The closest-element query on KSVOctree (FindClosestElement) is slower than it needs to be on its hot path. The box-distance helper and the check that stops the upward walk each pay for out-of-line min/max library calls. When the descent picks the next node, it reads that node's element count before asking for the node's data. The remaining lines then arrive late for the next round. I want this query to run faster and return exactly the same element and squared distance as today, including when an input coordinate is NaN.

BoxDistSq computes each per-axis excess with std::fmax. That probably ends up as a real call, not an inline instruction, because std::fmax has to honour its NaN rule: if one side is NaN, it returns the other. I want a small inline max that keeps that rule and nothing more. The form (a > b || b != b) ? a : b returns a when b is NaN. When a is NaN both tests fail, so it returns b. That matches fmax for the NaN cases the caller can hit. The later checks for a value above 0.0f are unchanged, so the distance comes out the same.

In the descent loop, the candidate node's numElem is loaded and tested before any of its lines are prefetched. That makes the prefetches wait on a load that may itself miss. I'll issue the prefetches first, for center, children[0] and boxMax. I'll also add children[7], since the child pointer array probably spans more than one cache line and the next round can read any slot. The numElem check comes after them. A node that gets skipped costs only a few wasted prefetch hints, and it is still skipped.

During the climb, gap is the smallest of the six distances from the position to the faces of the cell's box. Today it is built from nested std::fmin calls. I'll replace those with a running compare over the six values, where g < gap ? g : gap discards a NaN candidate. One edge case differs: if the first term, position.x - lo.x, is NaN, gap stays NaN. gap > 0.0f is then false, so the walk does not break early. That only gives up a pruning step and cannot change the answer. Tests should compare the returned index and distanceSq against the current results on random point clouds. They should include query points inside, on and outside cell faces, plus NaN coordinates in the query position, and check that both break and continue decisions behave as before.